The hosted shutdown-ways tests check the four ways out of the main window (Restore, Select Server, Shutdown, Shutdown & Select) as four separate hand-written test cases. They repeat the same steps with small differences, and they drift: some check the server output for QUIT or the window's visibility, and others don't. I'd like one table-driven test that runs each way through the same checks. Each way should say whether it ends the program or reopens the list and whether the server quits. That makes the shared behaviour obvious and gives a future fifth way one line to add.

Today ShutdownWaysTest is a plain fixture on top of HostedMainWindowTest, with four TEST_F cases that each call leaveThrough with an index from 0 to 3 and then check a slightly different set of things. Restore expects the program to end, the console to be visible at the end, the window hidden, the host process still running, and no "]QUIT" in the server output. Select Server expects a reopen, the console host hidden and the process running. The two Shutdown variants expect either an end or a reopen and then wait up to 20 seconds for the host process to exit. Each case lays out its checks on its own, so nothing stops the cases from drifting apart.

Two things separate the cases: whether the way ends the program or returns to the list, and whether the server quits. The console becoming visible is a third point, but only Restore has it. So I'll describe each way with a small struct holding the index, an ends flag and a serverQuits flag, and make the fixture also inherit testing::WithParamInterface of that struct. I considered a loop inside one test, as the session-level LeavingTest does, but that does not fit here. Each hosted run needs a fresh window and server host, so value-parameterised tests with one fixture instance per way are the natural fit. INSTANTIATE_TEST_SUITE_P with four Way values keeps the table in one place.

The single TEST_P checks the shared things first: leaveThrough(way.index), then ended equal to 1 exactly when ends is true, reopened equal to 1 exactly when it is false, and Unloading true. If the server quits, I wait for the host process to exit and return. After that the window's visibility and the console host's state don't mean anything, and the old Shutdown cases didn't check them either. Otherwise the window must be hidden, the process still running and "]QUIT" absent. The console is the one thing that depends on the index: for index 0 consoleVisibleAtEnd must be true, and for any other way the host window must not be visible. Keying that on the index rather than adding another flag keeps the struct limited to the two dimensions that really vary.

One edge to keep straight: putting the process-exit wait ahead of the window checks is on purpose. Checking window visibility on a host that has just quit could be flaky. I also need to keep the host log text in the failure message so a timeout still shows what the server printed.

The result should pin down the whole matrix. Ends/reopen counts come out as exact zeros and ones for all four ways, just as each old per-way test already checked both. Unloading holds everywhere. Non-quitting ways leave the server alive with no QUIT sent, and only Restore hands the console back.